Two downloads that end up with the same base name, whether from the server's suggestion, the address's last component or the "download" fallback, are stored under the same local file, so one can overwrite the other or be taken for a partial copy of it. Each address should keep its own file while the name stays readable and safe. Separately, every JSON reply is copied, through a throwaway closure, just to read its code. The reply dictionary should be read in place, with the empty-object fallback for non-dictionary bodies kept.

Today `localFileName` passes the server's suggestion, then the address's last component, through `net::safeBaseName` and falls back to a bare "download". The result depends only on the name, so two different URLs that suggest "report.pdf", or that both end in "download", map to one file. I want the name tied to the request URL as well, so the same helper should apply to all three sources: `net::fileNameForAddress(name, requestURL)`. It keeps the safe-base-name reduction and adds a tag derived from the address. The fallback dereferences its result, so that helper must always return a name for the literal "download". A test should pin down that two addresses suggesting one name get two different files.

`replyDictionary` currently asks `VQServerCodeManager::validSuccess(body)` for a ReplyBlock that has captured a copy of the dictionary, then calls it with the task and body only to get that copy back. The upload path even passes nullptr as the task. I am changing `validSuccess` to return a const reference, either to the body itself when it is an object or to a static empty object that is never modified. `replyDictionary` then takes only the body and returns that reference.

The callers now hold `const base::Value&`. In the POST success callback the reference is read while `body` is still alive, and the queued logout lambda captures nothing, so no dangling reference is possible there. The upload path forwards the reference straight into `success`. The server-code test has to compare addresses to show no copy is made, and the `std::nullopt` case goes away because the parameter is no longer optional.